A UTF-16 or UTF-32 file that is cut short by a byte or two is still accepted. The strict decode reports it as clean. When the file has a byte-order mark, detection names the encoding without checking the rest of the bytes. Both should reject text that does not read cleanly, so that callers never trust a truncated file.

Today decodeStrict() decodes with the registry codec and then checks with a stateless QStringDecoder of the same name. The converters drop a final unit that is cut short without flagging it. So an odd-length UTF-16BE buffer, or a UTF-32LE buffer of 7 bytes, comes back as valid. detect() also returns "UTF-8", "UTF-32" or "UTF-16" as soon as it sees a byte-order mark. It never decodes the rest, so a marked file cut by a byte still gets a name.

I'll check the length explicitly against the codec's unit width, keyed on its MIB for the UTF-16 and UTF-32 family, byte-order variants included. Relying on the converters won't work because they stay silent. In detect(), a mark will only pick the candidate, and decodeStrict() has to confirm it. If the check fails, detect() returns an empty name rather than falling through to the UTF-8 or statistical paths. The header comments need to state both points. For tests, I'll cover short UTF-16BE and UTF-32LE input in strictDecoding, and a marked UTF-16 file chopped by one byte in detection, which must return an empty name. detection() must then skip the decode comparison when the name is empty.